The HID abstraction layer spells the acronym "Hid" (THidDevice, THidDeviceEntry, THidDeviceFactory, THidApiDevice). The surrounding transport code uses "HID" (THIDControl, THIDConnector, THIDDeviceList, THIDDeviceInfo). This mixed casing makes names harder to guess and to search for. The interface, its hidapi implementation and every user should use the "HID" spelling consistently, including the header file names, with no change in behaviour.

The platform header declares THidDeviceEntry, THidDevice and THidDeviceFactory. The hidapi backend wraps them in THidApiDevice and THidApiDeviceFactory. Meanwhile THIDControl, THIDConnector and the device info types already use upper-case HID. The simulated bus header includes "platform/THidDevice.h" and derives TSimHidBus from THidDeviceFactory. Its Enumerate and Open overrides and its m_OtherDevices vector are all spelled in terms of the old names. My goal is a purely mechanical rename: the platform header and the hidapi files are moved to the HID spelling, and every type follows. That is cleaner than keeping aliases, which would leave both spellings alive.

Because the headers move, every include of the old paths has to change too. On a case-insensitive file system a stale include could still resolve, so I want each one updated explicitly. That covers the simulated bus header, the fuzz target with TFuzzDevice and TFuzzFactory, THIDControl and the hidapi backend. I leave TSimHidBus and TSimHidHandle as they are. Renaming them would be a separate step and would touch every test. Nothing behavioural changes: the write and read conventions and the enumeration filter stay identical. So the test is simply that the build succeeds, the existing simulated-bus tests still pass, and the fuzz target still compiles.